Calling Open on a port that is already open currently replaces the handle it holds, and the first one is never closed. This applies to the spooler printer port and to the serial, parallel and USB ports. A second Open should fail and leave the port with the printer or device it already had. For a printer port, that includes the document already in progress.

Right now WyPrnIO_win::Open calls OpenPrinterA straight away and stores the result in printerHandle. If the port is already open, the earlier spooler handle, and probably its started document, gets overwritten and stays open for good. Later writes would then go to a new handle, possibly on a different queue. The serial Open has the same problem, and a read still pending on the lost handle could wait forever. WyLptIO_win, WyUsbIO_win and the VID/PID lookup all call OpenDevice without checking either. I'll put an early IsOpened() check that returns false at the top of each Open. For serial, it goes after the argument checks. For VID/PID, it goes in OpenByVidPid, before the device-path search. I could close the old handle and reopen instead, but that would silently cut off a document partway through. Refusing leaves what is already open untouched.

The spooler test should open a queue, write "one ", and check that a second Open fails both on the same queue and on another queue. Then it writes "document" and closes. The first printer must receive exactly one job reading "one document", and the other printer must receive none. The device test should also check that after Close, both names can be opened again.